Today, received serial data only leaves the device when the window's event loop gets around to it. When the window is busy, for example running a long step or redrawing, nothing drains the port, and the device's input buffer can overflow and lose bytes. The port should read whatever arrives right away, however busy the window is. The existing interface has to keep working as it does now: CommEvent, Input, InBufferCount, Output, PortOpen, and portLost once when a port disappears. Bytes that arrived before a port was lost should still be there for the poll to collect.

Right now MSComm owns a QSerialPort on the GUI thread. readyRead only sets m_commEvent to comEvReceive. The bytes stay in QSerialPort's buffer until Input() reads them, and InBufferCount asks bytesAvailable. Draining the OS device into that buffer only happens while the GUI event loop runs. A busy window therefore stalls it, and the driver's buffer can overrun. Output writes and then flushes, so the bytes go out at the moment the engineer timed. Errors go through onErrorOccurred, which closes the port and emits portLost once.

I could put a QTimer or more frequent polling on the GUI thread, but that fails for the same reason: it needs the GUI loop to be free. So I'm moving the port onto its own QThread, inside a PortWorker that reads on every readyRead into a shared ReceiveBuffer. The buffer holds the bytes under a mutex, plus the event and open state, which CommEvent and PortOpen read. Input, InBufferCount and clearInBuffer then work only on that buffer under the lock. Input still honours InputLen by taking at most that many bytes from the front. Output and clearOutBuffer hop to the worker with a BlockingQueuedConnection, so Output can still return whether the write was accepted. The flush-now behaviour has to move into the worker's write. The worker's lost and writeFailed signals are forwarded to portLost and writeFailed. The constructor starts the thread. The destructor closes the port, quits the thread and waits, and the worker is deleteLater'd when the thread finishes. The header needs QThread, memory, forward declarations and an explicit destructor.

One edge case is a lost port. It must leave the already-read bytes in the buffer, because the old code lost them along with the port. The other is that blocking calls from the destructor have to happen before the thread quits. open and close presumably need the same blocking treatment, and I still need to check them. Tests should check that bytes arriving while the GUI thread is blocked all show up in Input, that InputLen limits each read, that clearInBuffer empties the buffer, and that portLost fires once with earlier bytes kept.